The watchdog's mailslot and the applications it starts should belong to the user who runs it. Another account on the same machine should not be able to write commands to the mailslot or open those processes. The user's own programs and services must still reach the watchdog, and services should be able to write to it without reading it.

If some other process already holds the mailslot name when the watchdog starts, the watchdog should say so once and keep its applications running. It should also let the command-line tools see that commands cannot get through, and take the name as soon as it becomes free.

The watchdog's startup creates its mailslot and launches the configured applications, and the test suite for the sentinel program checks what it logs and forwards. No test today looks at the access list on the mailslot or on the started processes. Nothing covers the case where the mailslot name is already taken when the watchdog comes up. So I have no pinned-down answer to who may write to the slot, who may open a recorder process, or what happens when creation of the slot fails because of a name clash. I need the program to answer those questions and the tests to hold it to the answers.

For access, the mailslot gets an explicit owner and list. The current user is the owner and gets FILE_ALL_ACCESS. The broad groups that the test support enumerates get no write bits. A service token, which carries S-1-5-6, gets write-only access to the slot. The started processes get a list that lets the user's own principals terminate them and leaves the broad groups without PROCESS_VM_WRITE, PROCESS_CREATE_THREAD, PROCESS_TERMINATE or WRITE_DAC. The watchdog also logs the access text of the slot as `access "..."`, so an operator can compare it with what a probe reads.

In the tests I can't create a second real account, so I evaluate the lists against synthetic principal sets with TestSupport::grantedTo. I use kOtherUser, an ordinary user SID with the usual interactive and users groups, and kServicePeer, a different user SID that carries S-1-5-6 in place of the local and interactive groups. For the user's own side I need the SIDs the test token actually holds. So the test support gains currentPrincipals, which returns the user SID plus every enabled group from the token.

For the squatted name, exiting would be the simplest reaction, but it would tear down the user's applications over a naming problem. It is better to keep running and retry, to log "Commands cannot reach this watchdog: the mailslot "<name>" is held by another process." exactly once rather than at every attempt, and to log "Commands reach this watchdog again." when the slot is finally created. The tools need a way to learn this without a mailslot, so the watchdog raises a named event, SentinelProtocol::unreachableFlagName(userTag()), while the slot is unavailable and drops it afterwards. Because the name is derived from the user tag, different users do not collide.

The edge cases follow from that design. If the squatter goes away mid-run, the retry picks the slot up and the flag closes with it. Repeated failures must not repeat the log line. The recorder must still start while the slot is missing. The production side needs the new messages in the sentinel catalogue: three of them, which moves the loaded count for module "sentinel" from 10 to 13 in the existing logging test. It also needs the protocol header to expose the flag and server names, and the tools probably need a look so they read the flag.

The tests should pin down the following. For the first test, they check the owner and the current user's full access on the slot, and the absence of write access for broad groups. The other user gets zero and the service peer gets write without read. The access log line appears. On the recorder process, the user can terminate, broad groups get none of the dangerous rights, and the other user gets zero. For the squat, they check the single report, the raised flag, a running recorder and watchdog, and then recovery with the flag gone once the squatting handle closes. Both tests end with DIE and exit code 0.